Frame production currently reads the live text pages on its own thread while the program thread writes them. Every cell byte and cursor field therefore has to go through relaxed atomic access, which is awkward and still lets a frame show a half-updated screen or a stale cursor. The display should instead read a consistent published picture of the screen. Then the page data can return to plain bytes and fields, and the tests that read the write page should read it directly.

Today screen_page keeps cursor_column, cursor_row, cursor_visible and wrap_pending as shared_field wrappers, which are relaxed atomics. Every text cell byte is read through read_cell_byte because another thread may be writing it. That keeps each read untorn, but a frame can still mix old and new state. It also forces helpers like copy_cell_bytes on the writer side. The other side of the work makes printing calls like put_char, new_line, print_text, fit_line and next_print_zone open a screen_change. Readers on other threads take a held_screen picture instead of touching display_page, and the page fields go back to plain types, with plain memmove for scrolling. Once that is done, read_cell_byte no longer exists.

This fixture reads the write page on the program's own thread, so in its row, cell and screen helpers I just index p.data directly. There is no race there, and I'd rather not pull in held_screen for it. The tests should still pin down the same row text, 16-bit cell values (character in the low byte, attribute in the high byte) and full byte dumps as before. Only the cell reads change here; the cursor helper can keep reading the page fields.